Recordings of calls start with an empty memo, and the status bar never shows who is calling. When the modem supplies caller ID, the caller should appear in the status bar while the call is on and become the recording's memo. This saves the user from typing it in afterwards.

Today AddCallRecord takes only the stream size and clears CurrentCall.Memo, so every new record starts blank. Status panel 2 keeps one fixed width from kStatusPanelWidths, so a caller's number and name would be cut off. I'll give AddCallRecord an optional memo that defaults to empty and pass it through CutToField with kMemoCapacity, like the other fields. Keeping the default means existing callers still get a blank memo. The recorder hook then passes Recorder->CallWatch.RecordingMemo(), which is probably empty when no caller is known.

For the panel, I'll add ShowCallerRoom(bool). While a caller is shown, it stretches panel 2 to the end of the status bar, but never narrower than its own width, and puts the trimmed text in the tool tip. Afterwards it restores the fixed width and clears the tip. A test should check that a long memo is cut to the field, that an empty memo stays empty, and that the panel's width and tool tip return to normal afterwards.